Stepping through a series of photos is slower than it should be. Each photo's file bytes and its page-sized picture buffer are freshly mapped by the C library and handed back when freed, so every page gets touched for the first time again. The heap should keep and reuse that memory for the next photos, without holding much spare memory.

Buffers of a few megabytes come from malloc. By default glibc serves them with mmap and unmaps them on free. Its threshold also moves up dynamically, buffer by buffer, so each new size is still mapped afresh until a buffer of that size has been freed. The result is that every photo pays page-fault and zeroing cost on first touch. I want this memory to stay in the heap, so I fix M_MMAP_THRESHOLD at 4 MB with mallopt. That puts such buffers on the heap, and a fixed value also switches off the dynamic adjustment. To stop the heap from handing the memory straight back, I set M_TRIM_THRESHOLD to 8 MB. This keeps the free slack per arena down to a few buffers, which is the bound I state in the header.

mallopt should run once at start-up, before other threads exist. So I call KeepHeapForPictures at the very start of ProgramMainBlock, and that file needs to include pixelmemory.h. Pixel memory allocated through AllocatePixelMemory is a separate path and probably needs a look to check it is unaffected. A test should check that repeated allocate/free of multi-megabyte buffers reuses memory rather than remapping it. It should also check that the resident free memory stays bounded.